The main window is stuck at its fixed size. It is frameless, so it has no border to drag, and the maximise button only restores it to normal, so it never grows. Users with large screens want to enlarge it, either by dragging or by maximising and restoring, and they want the size they pick to be remembered. The transfer status text at the bottom is also always drawn in white on a transparent background, which is unreadable on light skins. Its colours should follow the skin picture behind it, so that the text stays legible on every skin.

Today MainFrame connects the maximise button straight to showNormal, and a comment says the window is never maximised. Nothing in the frame lets the user resize it. The status label gets one fixed stylesheet in the constructor: white text on a transparent background. It is never updated when the skin changes, so on a pale background image the speed text vanishes.

For resizing I'll make the maximise button a toggle that calls showMaximized or showNormal depending on isMaximized(). A frameless window has no native edges, so a corner QSizeGrip is the simplest way to let the user drag it. QSizeGrip already handles frameless top-level windows. I'd rather not hand-roll edge hit-testing in FramelessWindow. The grip needs a rect that follows the client area, so main_frame_rects needs a sizeGrip(client) helper. layOut places the grip there, hides it while maximised, and raises it above the page widgets that would otherwise cover it. The header comment should now say that 890 x 600 is the starting size and also the minimum.

To remember the size, the frame emits a sizeChosen signal, but not on every resizeEvent during a drag. A single-shot QTimer restarts on each resize while the window is visible and fires after a pause of 500 ms. When it fires I check that the window is still visible and not maximised, minimised or full screen, so that only a normal size the user chose gets reported. The code that stores and restores the size will have to connect to this signal, and I still need to look at where that goes.

For the status colours, FramelessWindow probably gets a virtual backgroundChanged() hook that it calls whenever the skin is repainted, and MainFrame overrides it. I hide the label, grab the frame's pixels under rects::kStatus, clipped to rect(), and show the label again. That way I sample the skin rather than the old text. A contrast helper, textOver, picks a text colour plus a semi-transparent backing, and I build the stylesheet from them as rgba. The base class may call the hook before m_status exists, so m_status is initialised to nullptr and the override returns early in that case. I also call it once at the end of the constructor. I expose statusColours() so tests can check the result without reading pixels themselves.

Tests should go through every skin and confirm that the status text's colours give enough contrast against the grabbed background. They should check that the maximise button toggles both ways and that the grip is hidden while maximised. They should also check that dragging the window to a new size emits sizeChosen once after the pause, and never while maximised.